When the station starts, it doesn't load its settings from its ini file. The language, badge reader type and database connection string are used without ever being read from the configuration. The station should read its parameters at startup so it behaves as configured.

In executerStation I construct the Station with its folder, clock and display. Right after that I use station.parametres.Langue to load the message catalogue and TypeLecteurBadge to choose the waiting message. Nothing fills parametres first, so those values are probably just defaults. ChaineConnexion is never set either. I want to read the ini at this point, before anything uses the parameters. So I call LecteurParametres::lire on the path from station.cheminIni(), resolved through FnVeradav::CheminExistant. I pass station.journal() so that read problems get logged instead of failing silently. I then derive ChaineConnexion from the parameters just read.

Doing this in the startup function keeps the Station constructor free of file I/O. I still need to check what CheminExistant returns when the ini is missing, and whether lire then falls back to defaults. A test should confirm that a configured language and badge reader type actually reach the catalogue and the waiting message.